When a remote engine's last will arrives, the row shows it as gone, but the time it shows still comes from the engine's last known state. It should show since when the engine has actually been gone. A reconnect that replays the same will must not reset that time.

Today `RemoteApplications::apply` handles a Gone state by copying the last known `EngineState` and switching only its state to Gone. The time carried over is therefore that of the last state, not the moment the engine went away. The will itself says no time, so the row claims the engine has been gone since its last heartbeat-era state. I want `apply` to take the moment the message was seen. I give it a default of `system_clock::now()` so existing callers keep working, and tests can pass a fixed time.

The order of choice for the time is this. A time in the will itself wins. If the row is already Gone, its earlier time stays, because a reconnect replays the retained will and that must not move "gone since". Only then does `seen` apply. The same rule covers a will for an id with no known state. A test should pin down three cases: a first will takes `seen`, a replayed will keeps the first time, and a will that carries a time keeps it. The header also needs `<chrono>`.